The per-day limits on setups, entries and open positions have no test that checks which symbols they keep and which they drop. When several symbols signal on the same day, each limit should cut the list in a predictable way. Only trades that were actually turned away at entry should appear among the kept skipped trades, each with the right reason. A limit of zero should allow nothing. Greedy scoring should give the same result as ordinary scoring. Without a test, a change to the ranking or cutting code can quietly alter backtest results.

The file already runs single-strategy scenarios through helpers such as LoadMarket, AddStrategy, SetFormula, StartTest and RunAll. After a run it checks strategies[0].openPositions and test.trades. I want one table-driven test for the daily limits. Three symbols (AAA, BBB, CCC) rise on the first date, and their prices make CCC the dearest. The setup score is "C", so ranking follows price. Each row sets one limit slot and says which symbols end up held and which skipped trades are kept, with KeepSkipped set to 1.

The expected rows encode the rules I need to hold the code to. With SLOT_MAX_SETUPS at "2", the cheapest setup (AAA) is cut from the day's array before entry. It leaves no skipped trade, and BBB and CCC are held. At "0" nothing is held and nothing is recorded, so zero means none, not unlimited. With GreedyScoring on, the result stays BBB and CCC. Probably the greedy path stops once two are kept rather than sorting everything, so it needs a look to confirm its order matches. SLOT_MAX_ENTRIES at "1" holds only AAA, because the entry scores are equal and opening goes by symbol order. BBB and CCC are kept as skipped with reason code 3. SLOT_MAX_POSITIONS at "2" holds BBB and CCC, and AAA is skipped with reason 2.

To keep the rows independent, each case calls TearDown and SetUp at the end of its loop body, and SCOPED_TRACE labels a failure with the row's formula text. I build held and skipped as space-joined strings, so a mismatch shows the whole order at once. If the implementation disagrees with any row, the cutting code elsewhere has to change, not the expectation.